When several handles or processes write one ledger file, each stamps rows from its own clock, and it takes that stamp before it holds the write lock. A row can then commit after another writer's rows with a later seq_id but an earlier recorded_at. Folds at an instant and snapshot anchors taken by seq_id then disagree. Stamps should follow the log's commit order across all writers.

Today forget_if_changed_elsewhere returns nothing. It reads the data version, resets the statement so no read transaction stays open on the writer, and drops every cache when the version moved or could not be read. A caller that takes its stamp under the write lock needs to know whether another connection committed. Only then should it pay for reading the newest stored stamp and raising the clock. So the method should report the same condition it already uses to forget, including a failed look. I would rather return that bool than have the caller compare versions itself, so the rule lives in one place.

The header also gains forget_data_version, so that when reading the newest stamp fails, the next look counts as a change again. A test should hold two writers on one file, commit from one with a clock running ahead, and check that the other's next stamp is not earlier.